The Cookies Manager window opens as an empty 508×301 form. It has no list of current cookies, no safe list and no way to move sites between them, so users cannot choose which cookies survive a cleaning. Build the full window: the sites of the current cookies on the left, sorted; the keep-list on the right; include and exclude moves, singly and all at once; "Save"; "Delete"; and a save when the window closes. If the keep-list file cannot be read or written, say so plainly. It must never overwrite lines the user has not seen, and "Delete" must never run against a keep-list it could not read.

Right now the `TCookieManager` constructor only builds the form with its caption and size, marks `app_` as unused and realizes the form. The header already promises "the current cookies and the safe list", but nothing behind it does anything. The pieces I need probably already exist elsewhere: `cookies::ScanCookieCache` with a List mode and a Delete mode, and `ReadKeepList`, `WriteKeepList` and `KeepListPath`, with `KeepListError` as the failure type. So the work here is mostly layout, event wiring and careful handling of failures.

Layout first. I'll put a picture strip down the left edge, then two 200×235 list boxes with labels above them and a column of four buttons between them: ">", ">>", "<" and "<<". Below the lists go the instruction label and the "Delete" and "Save" buttons, with "Delete" on the left. The left list sorts itself. The exclude buttons start disabled. A small lambda that builds each transfer button and binds its handler through a member pointer keeps the four buttons from turning into copy-paste. `OnShow` loads the lists and `OnClose` saves.

On a showing, the left list is refilled from the cookie scan in List mode, called with an empty keep-list. So sites already on the safe list still appear on the left, and one site can appear once for each cookie entry. The right list comes from the file, and this is where the edge cases sit. If reading throws, I record the message in `unreadProblem_`, show it with a note that the safe list is left as it was, and touch nothing. While that message is set, a save must refuse, because writing would replace lines the user never saw. Such a refused save shows the "not saved" note. If the file simply doesn't exist, the list stays as it is without a word. If the last write failed (`unsaved_`), the right list holds lines the file lacks, so a new showing keeps them and does not reload the file. A write failure is reported only when the folder that holds the keep-list exists. Without that folder there is nothing to stay in step with, and that matches the silence for a missing file.

"Delete" reads the keep-list again itself and does not trust the list on screen. If the read fails, it reports the problem with "No cookies were deleted." and stops. Going on with an empty keep-list would wipe the very cookies the user meant to keep.

For the moves, ">" and "<" look only at the focused line of the source. If that line is already in the target, nothing moves. Otherwise every selected line moves, walking from the last line up so the indices stay valid, and duplicates are not filtered. ">>" and "<<" move everything. Afterwards the source gets focus and a clamped selection: the place of the first moved line, or the first line when nothing was selected. The four buttons are then enabled according to whether each list has anything in it.

The header needs the handlers, the list and button pointers as public members so tests can drive them, the three note strings, `unreadProblem_` and `unsaved_`. Tests should pin down several things. The left list is sorted, has one entry per cookie and ignores non-cookie cache entries. The right list shows the file sorted. A clean session shows no message boxes. The duplicate check looks only at the focused line. Selection lands correctly after a move. An unreadable file blocks both saving and "Delete". After a failed write, the next showing keeps the unsaved lines.